The bdusim help text for --replay tells users to record a session with "valdor --capture". That spelling may not match how valdor actually exposes its capture option. The help should point users to valdor's capture facility, and to RSLINK_CAPTURE, without naming a flag spelling that could be wrong.

The kOptions table holds each option's name, argument, help text, example and parser. For --replay, the first line of the help text says the CAPTURE file is "recorded with valdor --capture (or RSLINK_CAPTURE)". That hard-codes a command-line spelling belonging to another program. If valdor names the option differently, or the name changes there, bdusim's help misleads people about how to produce a capture. I'll rewrite the sentence to say the session was "captured by valdor (its capture option, or RSLINK_CAPTURE)". This keeps the environment-variable name, which users do have to type, and stops promising an exact valdor flag.

Only this string changes. The parser lambda and the rest of the description (burst timing, mismatch reporting on standard error, date/time bytes not compared) stay as they are. I still need to check valdor's own usage text, and any README or man page that repeats the old phrasing, so they agree. Any test that matches the help output verbatim would need its expected text updated too. Nothing behavioural needs testing.